When a heating/cooling system holds a fuel that its heat generator does not burn, for example a LTHW boiler set to grid supplied electricity, opening its window quietly swaps in another fuel and marks the project modified. The user never learns that the stored fuel was wrong, even though the check list refuses it. Opening the window should change nothing. The window should show the held fuel as it is, flag it clearly, and explain in the user's language why it is refused. Only a fuel the user picks should replace it.

Today RefreshFuels fills cbSBEMFuel with the fuels for the chosen heat source only. If SelectComboItemByObject cannot find the held fuel, it falls back to fuel 0 or to the first entry and writes that back through SetInt("SBEMFuel"). That is right when the user changes the generator or the type, because the new one should carry a fuel it burns. The same path also runs while the form loads, so merely looking at a system with an unburnt fuel rewrites it. Loading dirties the project, and the refusal that Check reports disappears without the user seeing it.

The cause is that loading and choosing share one path. I want to keep the automatic replacement for choices the user makes, and on load show the stored fuel untouched. So RefreshFuels branches on Loading(): in that case it displays the held fuel and returns before anything is written. I considered leaving the fuel out of the list and showing only a warning. But then the combo would display some other fuel as current, which is exactly the misleading picture I am trying to remove. Disabling the combo would block the user's way out.

To display the held fuel, I insert it at index 0 with the fuel number as its data, selected, in a red foreground. I tag it with a private role (Qt::UserRole + 1) so I can find it again. All of this runs under a QSignalBlocker so nothing reaches the element. I only insert when the element reports FuelNotBurnt. That method already declines out-of-range sources or fuels and generators with an empty fuel list, so SBEMFuelNames().at(fuel) stays within bounds. Before inserting, I remove any earlier tagged entry whose fuel is no longer the one held. UpdateControls calls the same routine as well, so once the user picks a burnt fuel, the refused entry leaves the list on the next refresh. A reload also keeps it exactly once rather than stacking copies.

The explanation goes in a new refusal label under the fuel combo, filled from hvac->FuelRefusal() in ShowRefusals like the two seasonal-figure refusals. Everything below the fuel row in the heat-source grid moves down one row to make room. BringRefusalIntoView has to consider this label first, since it sits highest in the form. The translation audit's list of labels carrying dictionary sentences needs laFuelRefusal added. Otherwise the audit will probably flag its text as untranslated form content.

Edge cases to watch: a held fuel that the generator does burn is simply selected and no entry is added. An out-of-range fuel yields no refusal and no inserted entry, since FuelNotBurnt returns false for it. And the refusal label must hide again once the fuel is acceptable, which ShowRefusalLine should handle with an empty sentence.

The test should set up a boiler holding grid electricity, clear the modified state, and confirm Check refuses it. It then opens and shows the form and asserts three things: the fuel is still 6, the element is not modified, and Check still refuses. It should also verify that the combo's current data and text are fuel 6 and its name, and that the label is visible with the exact French sentence. It should then show that LoadFromElement keeps all of this. After choosing entry 0, it asserts that the fuel becomes 0, the label hides, 6 is no longer offered, and Check no longer complains. A language test should pin the sentence in all four languages.